The loads sheets still reach into the old `editor/core` area. They include individual core headers such as `text_format.h`, and they name `core::Editor`, `core::DesignCheckType`, `core::format_text` and related helpers. The project is moving the editor's data and helper code into a model layer, with one entry header per component, and the old core namespace is going away. The design-check-type sheet needs to follow that move. It should compile against the model layer and the vemowin entry header, with no change to what the user sees or how the sheet behaves.

The check-type sheet is a property sheet. It lists design check types, lets the user choose a base type, edit partial and combination factors, toggle material buttons, and rename, create or delete user types. Every data access goes through the `core` namespace. That covers `core::DesignCheckType`, `core::Editor`, `core::check_type_index`, `core::base_type_of`, `core::material_factors_text`, `core::copy_check_type`, `core::padded`, `core::format_text`, `core::kCheckTypeNameLength`, `core::kLiveLoadCategories`, `core::kNameMarker` and the name-marker helpers. It includes `editor/core/text_format.h` directly and takes the windowing API from `platform/vemowin/vemowin.h`.

The need comes from the restructuring. The editor's data types and helpers now sit under a model namespace, each component exposes an entry header, and callers are meant to include that header instead of picking individual internal files. Sibling sheets in the loads directory are moving the same way. They now include `editor/model/entry.h` and `platform/vemowin/entry.h`, and where needed `editor/sheets/entry.h`, `editor/view/entry.h` or `editor/files/entry.h`. They also switch `using core::X` to `using model::X`. This file has to match them, or it stops building once the old headers and namespace are gone.

I keep this purely mechanical. Every `core::` qualifier becomes `model::`, the `text_format.h` include is dropped because the model entry header should bring in `format_text`, `padded` and `trimmed`, and `vemowin.h` is replaced by the vemowin entry header. I could add a namespace alias, `namespace core = model;`, and touch almost nothing. But that hides the move and keeps the old name alive, which works against retiring it. I could instead pull in several specific model headers, but that copies the pattern the entry headers exist to replace. This sheet uses only model and vemowin, so it probably does not need the sheets or view entry headers that other files add. I should confirm that `add_button`, `define_placed_sheet` and the other sheet helpers still come from `sheet_frame.h` and `loads_state.h`, which stay included.

Behaviour must not move. That includes the `ty_*` codes, the clamping of `type_index_` and `base_index_` with `std::max(0, ...)`, the fallback to index 0 when the base is not found among `bases`, and the empty-bases guard in `make_new`. The same goes for the name-marker handling in `edit_type_name`: remove the marker, pad the name to `kCheckTypeNameLength`, resize with spaces, add the marker back. The psi field names built as `psi%d_%d` and the `\xB8%d` column labels must come out the same, so `model::format_text` has to keep the printf semantics of the old function. I need to check that `kLiveLoadCategories` still matches the five-line `categories` table's row count, since the loop indexes it by that constant.

Beyond this file, the header `check_type_sheets.h`, which other loads files include, probably declares `edit_check_types` and `edit_type_name` with `core::Editor` and `core::DesignCheckType`. It must change to the model types as well, or the definitions will not match. I should also search the rest of the loads directory and any UI tests for leftover `core::` references to these symbols.

For testing, the existing sheet tests that drive items by name ("types", "base_types", "type_name", "psi0_1" and so on) should pass unchanged. That shows item naming and factor binding survived. A build check that nothing in this file still includes an `editor/core` header, or names the `core` namespace, pins the move itself. A round trip through `edit_type_name` that confirms the stored name keeps its padding and marker guards against a helper silently changing during the relocation.